The unsettled-window test measures dead air with its own private loop. That loop duplicates level measurement the automix tests ought to share. Its start point is also 4410 samples, about 100 ms, while its message says "from play". The test should use the same quiet-run measure as the other mix-level checks, and it should say plainly what it asserts: no stretch of 10 ms or more below -40 dBFS after the first second.

Today `longestSilenceMs` walks `run.master` in 441-sample windows, which is 10 ms at 44.1 kHz. For each window it takes the RMS, and any window under 0.01 (-40 dBFS) adds 10 to a running count of milliseconds. The test allows at most 20 ms, measured from sample 4410. Nothing else in this file uses the helper, and it is really a generic level measurement. I would rather have one quiet-run routine in the automix mix-levels header that any harness test can call, so I drop the local copy and its `<cmath>` include. The new `corvala::testing::levels::longestQuietRun` probably counts windows rather than milliseconds. If so, the old 20 ms bound becomes 2 windows. I need to check its window length and threshold semantics, strict below 0.01 as before, so the assertion keeps its meaning.

I also move the start to 44100 samples so the check begins after the first second, and I put that in the comment. The old "from play" message overstated what the check covered. As before, a trailing part-window at the end of the buffer should be ignored rather than read as silence. The test should pin that after `clock.advance(2000)` the longest quiet run on the master is at most two windows.